When a game is won, the game's own voice never tells the result; only a screen reader hears it. The result should be spoken once at the win, with every number heard. Players should also be able to hear the last news again and the board's state.

Today `resultLines` takes a `NumberText` function pointer. Callers pass `fullWidthNumber` for the screen or `asciiNumber` for the accessible name. The board window will now keep the spoken lines and hand them to its own voice, or to the announcer, after the win news. It will also repeat the last news on R and say the state on S. Only two ways of writing digits exist, so I am replacing the pointer with a `Digits` enum that defaults to full-width. That keeps the screen call plain and stops the result header depending on the widgets' number helpers. With no other caller, `asciiNumber` can go, and the pair pile can use `QString::number`.

The test should check both forms of the same result. Numbers of more than one digit, such as 107 and 10, must be changed whole. The shown and spoken lines must differ only in their digits.